The operator's private secrets file holds a stream key and an Icecast password for each station whose folder is not their own. Today the file does not record which server a secret was typed for. If the station's settings later name a different server, the secret goes there anyway. Also, every save rewrites the station's whole entry, so two dashboards open at once can silently undo each other's changes. Each kept secret should go only to the server it was entered for. A save should change only what the operator actually changed. Entries kept before this must still load.

Right now `StationSecrets` holds two bare strings. `keepPrivateSecrets` takes the full pair and writes it as the station's entry, dropping the entry when both are empty. Nothing ties a secret to its destination. Because the whole entry is replaced from one program's in-memory view, a second dashboard's edit made in between is lost.

I'll pair each secret with its server in a `BoundSecret` and store the server next to it in the JSON, under `streamKeyServer` and `icecastServer`. An old entry has no server field, so it reads back with an empty server. I treat that as "not noted": the secret goes nowhere rather than being trusted for whatever server the settings name now. Saving becomes `changePrivateSecrets` with a `SecretChanges`, where each secret is optional. An absent one is left as it is in the file. An empty one removes both the secret and its server. A filled one overwrites both. So a save only touches what the operator edited.

To keep two programs from racing between reading and replacing the file, I take a lock on the folder rather than the file, since the file is replaced atomically. An entry left with no secrets is dropped, and nothing is created just to hold nothing. The private-folder mode should probably only be tightened on the program's own folder, not on a link's target.

The settings config's callers of `keepPrivateSecrets` need reworking. They will track the last secret and server per record, so they can tell the operator's own edits apart and hold back a secret whose settings now name another server.

Tests should pin down several things:
- Reading an unbound entry gives an empty server.
- Changing one secret keeps the other, even one written meanwhile by another process.
- An empty change erases both keys.
- An emptied entry disappears.
- No file is made when there is nothing to keep.